The pie benchmark only times building a pie, reports every repeat as a "pie build", and gives the best of them all. Now that a pie on show takes changed counts in place, the benchmark should time that separately. It should report the first pie as the build, each later repeat as an update, and give the best update only.

Right now the loop times each repeat from setting the counts through repaint and processEvents. It prints "pie build: <ms> ms for <N> clients" for every repeat and keeps the minimum over all of them as "pie build best". Once the pie takes changed counts in place, the first repeat on an empty chart builds every slice, while later repeats that change every client's count only update the existing series. Mixing the two in one minimum hides the update cost, and it also mislabels those later repeats as builds. I keep the build separate from the update figure rather than adding a second loop, because the existing repeats already change every count.

The label becomes "build" when r is 0 and "update" otherwise, and best only takes repeats after the first. With --repeat 1 there is no update, so best stays negative and the best line is skipped rather than printing -1. The header comment describes the new output. The tests for in-place updates, such as the one comparing against a freshly built pie, sit in the pie test file. The benchmark itself asserts nothing.